Rows in the list grids (sermons, series, preaching occasions) hold only text, so a screen learns which record a row lists by parsing the row's first cell. In the sermon screen, for instance, the current sermon is read back from the text of row 1. This breaks as soon as a cell is edited or blanked, and it gives no clean way to find the row of a given record. Each data row should carry the key of the record it lists. The key should follow the row through inserts, removals, cell edits and column changes, and a row with no record should carry no key.

Today each entry in the row store is a Span made of a block, an offset and a length. `store` and `appendRow` pack the row text into shared blocks. `setCell` moves an edited row out into `m_splitRows` and rewrites its span as SplitRow. `dropCellsBeyond` resets the span to empty when the column count drops to zero. Nothing ties a row to its record, so screens fall back on `ReferenceNumber` of a cell's text. The grid model and DataGrid already pass row texts through this class, so the key belongs in the Span itself. A separate vector of keys inside the grid would have to be kept in step with every insert, removal, `keepOnly` filter and batch hand-over. A field in Span moves with the row for free wherever the row vector is reordered or trimmed.

I add a `key` member to Span. Every place that builds a span has to set it, so `store`, `appendRow` and `insert` each take a key. The early returns for empty text now produce a zero-length span that still carries the key. Before, they returned `{}` and would have lost the key. Key 0 is a legitimate record id, as the test says, so "no key" can't be a default-zero struct. It has to be a separate NoKey value declared in the header, and the zero-length spans must carry the caller's key explicitly. The same care applies where spans are rewritten. `setCell` converting to SplitRow and `dropCellsBeyond` zeroing a row must both copy `span.key` forward, or an edit or a setCols(0)/setCols(3) round trip would silently drop the key.

I also need `key(row)` and `setKey(row, key)` accessors, both bounds-checked. `key` returns NoKey out of range, and `setKey` does nothing out of range. Around this class, the header needs NoKey and the new signatures. DataGridModel gets `insertRowText` with a key and `rowKey`/`setRowKey`. DataGrid gets `addRow`, `key`, `setKey`, `rowOfKey` and `blankRow`, translating grid rows past the fixed rows. SermonListFill passes `SermonID` to `appendRow`. Other callers of `appendRow` and `insert` probably need a look, since the key argument is added in front of `appendRow`'s cells and old call sites of it won't compile.

A test should pin down several things. Keys follow rows through single inserts and batch inserts placed in the middle. The heading row, the trailing blank row and a row added without a key report NoKey. Key 0 is found by `rowOfKey`. Setting a single cell, dropping the columns to zero and adding them back all keep the key. Removing a row shifts `rowOfKey` accordingly. `blankRow` leaves blanks in place and clears the key, so a lookup of that key returns -1.